Finding the main window currently means scanning top-level widgets for a class name. The plan's file name is read through a Qt property looked up by name. Shared code and the plan reach the settings and value formats through global accessors. The application should own these links directly: it should know its main window and the open file's path, and keep the plan and shared widgets fed with the current settings and formats.

Today mainWindow() walks QApplication::topLevelWidgets() and returns the first widget that inherits "MainWindow", cast blindly. The title and footer variables read the plan's file name through a fileName Q_PROPERTY by string. The document's filtering probably pulls formats from settings() itself. That hides dependencies and costs a scan on every call, including from event() and customEvent() for file-open requests. I want the Application to hold the main window pointer, which MainWindow registers in its constructor before setupUi and unregisters in its destructor. Unregistering only clears the pointer if it matches, so a stale window cannot clear a newer one, and it also empties the stored file name.

For settings, every place that swaps m_settings goes through a private adoptSettings: the constructor, useSystemSettings and usePortableSettings. It installs a formats observer on the settings that passes them to the document, pushes the current formats and updates WidgetContext. The destructor clears WidgetContext before deleting the settings. MainWindow then has to call setPlanFileName whenever m_fileName changes. Tests should check that mainWindow() is null before construction and after destruction, that planFileName is cleared on unregister, and that switching settings updates the document's formats.